When a run is killed, its private temporary folder ("VellomarTemp-…") is never deleted, so such folders pile up in the temp directory over time. The next start should clean up folders left by runs that have ended, without touching folders that still belong to running instances.

Today CreateTempFolder returns early if TempFolder is empty. Otherwise it asks PrivateTempFolder::createIn for a fresh folder with the literal prefix "VellomarTemp-". Cleanup happens only in DeleteTempFolder, so a process that is killed leaves its folder behind. The natural moment to fix this is the next start, before creating the new folder: I call PrivateTempFolder::removeAbandoned on TempFolder with the same prefix. Both calls then read one constant, kTempFolderPrefix, so the two can never drift apart. I do this inside CreateTempFolder rather than at the caller, so every start does it.

"Abandoned" has to mean "the owning process is gone", not just "matches the prefix". Another running instance may share the directory. That is why the folder name carries the process id, and the header comment needs to say so. The removal probably should not follow links, like DeleteTempFolder, but that still needs a look. A test should plant "VellomarTemp-999999999-aaaaaa" containing a file, run CreateTempFolder, and check that the planted folder is gone.